When a connection string is malformed (empty, an unclosed quote, a part without "=", a connect time-out that is not a number, an Oracle string with no data source, or no server named), the error reaches the operator in English. The rest of the program speaks Spanish to cashiers, and a box with English text leaves them unable to tell what went wrong. These parsing errors should read in Spanish, with the same meaning and the same error code. That way nothing from this part of the data layer reaches a message box untranslated.

Every rejection in the connection-string parser goes through raiseMalformed. It throws a VbError with kErrBadInitString and the source kSource. The text is a fixed prefix, "Format of the initialization string does not conform to the OLE DB standard: %1", followed by a reason. The callers pass the reasons. splitPairs reports an unclosed quote. readPairs reports a part that is not key=value. readTimeout reports a time-out that is not a non-negative integer. ParseConnectionString reports an empty string, an Oracle string with no data source, and a string that names no server. All of these texts are English.

The operator-facing messages elsewhere are Spanish: "Aviso al Operador!", and the prompts about the database file changing under the program. The reliability test now checks boxes for untranslated words such as "error", "failed", "cannot", "database" and "Operation". That check would probably catch any of these texts if one reached the operator. MissingParameterError in the error factory is being moved to Spanish for the same reason. So the fix here is to translate, not to restructure. The prefix becomes "El formato de la cadena de inicialización no se ajusta a la especificación OLE DB: %1", and each reason gets a Spanish sentence with the same meaning.

I could move the text into a translation layer, or map the error code to a Spanish string at display time. But the neighbouring code builds Spanish literals directly with QStringLiteral, and the error factory is being changed in place the same way. A per-code mapping would also lose the specific reason, which is the useful part. So I keep raiseMalformed and its signature, keep kErrBadInitString and kSource unchanged, and only change the literals. I leave the code comments in English, as they are.

There is an edge case. Two reasons interpolate user text through %1: the offending part in readPairs and the time-out text in readTimeout. If that text happens to contain an English word, it will still appear, and that is correct, because it is the operator's own input quoted back. The translated wording itself must avoid the words the test flags. "base de datos" and "OLE DB" are fine, and "error" must not appear. One time-out line grows past the line width, so I break the call after the condition.

A test should build each malformed case: empty, unclosed quote, bare token, "Connect Timeout=abc" or a negative value, an Oracle provider with no data source, and a SQL string with no server. Each should throw with kErrBadInitString, with a Spanish text containing the reason and none of the flagged English words. Other places that can raise an English text toward a box, such as other ADODB error factories, still need a look.